The host GX counters behind hostGXCounters count draws, copies and render-target switches, but they do not yet count triangles or how many pixels each triangle covers on screen. I want every triangle that reaches the screen rasterizer to be counted together with its pixel area inside the region it is actually drawn in. The count must be the same whichever raster path runs. This lets us see how heavy a frame's fill load is and compare frames or layers, and it should not slow rendering in any way we can notice.

At present rasterScreenTriangle calls setupScreenTriangle, which may reject the triangle or fill in T with its bounds minX, minY, maxX and maxY. After that it rasterizes through rasterReference when gxUseReferenceRaster is set, or through the normal path. Nothing reports the triangle to the counters. The counter interface now has gxCountTriangle(st, pixels), which expects a pixel area. So I call it right after a successful setup and before the two paths branch. That way both raster paths count in the same place, and rejected triangles are not counted.

For the area I do not want to count covered pixels inside the rasterizer. That would be per-pixel work on a hot path, and it would have to be done again in the reference path. Instead I compute the geometric area of the triangle where it overlaps the setup rectangle. I clip the triangle's polygon with Sutherland–Hodgman against the rectangle's four sides (x0, x1, y0, y1) and take the area with the shoelace formula, using the absolute value so winding does not matter. A triangle cut by four edges has at most seven vertices. I size the buffers at 9 and guard with m < 9. If the polygon disappears, n becomes 0 and the area is 0. The rectangle is built from T's bounds, the same one handed to rasterReference. The result is a continuous area, not an exact count of pixel centres.

A test should check three cases: a triangle fully inside the rectangle reports its own area; a triangle that sticks out past one or more sides reports only the part inside; a degenerate or culled triangle adds nothing. It should also check that the reference and normal paths give the same count.